When a category is added in the categories editor and its name is saved, the keyboard returns to the list when the naming sheet closes, but the new category is not the current row. A keyboard or screen-reader user cannot tell where the category landed. The new row should be current and announced once, not twice.

Today NameSheetDialog's save button calls accept() when sheet_.save() succeeds. Nothing tells the editor dialog that a name was saved. redraw() runs only after the store's change arrives, and it restores whatever row was current before. The fix has to make the added category current before the sheet closes and focus comes back to the list. Probably a row made current while the list has no keyboard focus is not announced, and focus returning then announces it. So I add a saved() signal, emitted just before accept(). CategoriesEditorDialog connects it to showAdded(), which takes the added category from editor_.takeAddedCategory(), redraws at once and sets the current index through model_->find.

Drawing early creates a second problem: the store's own notification then calls redraw() again, and that would announce the row a second time. I give redraw() a guard that records the store revision it last drew in drawnRevision_ and returns early when the revision has not moved. This needs <cstdint>. A rename, where nothing was added, has to leave the current row alone. A test should check that after adding a category the new row is current once the sheet closes, and that the queued store change does not redraw it again.